The run generator's vorex calls can target objects the current process never loaded. The callee is drawn from every object in the generator, while ordinary calls are limited to the process's own linked objects. Generated traces therefore contain vorex flow records into objects that are foreign to that process, which a real program could not produce. Vorex calls should pick only from objects linked into the current process, the same way ordinary calls already do.

Today `call_in` picks its non-interrupt callee by drawing an id from `p.objects` and then looking it up in `objects_` with `find_if` to learn its function count. `vorex_call` does something different: it indexes `objects_` directly with `rng_.below(objects_.size())`. Any object in the run can come out, including ones that belong to another process. That is the cause of the unrealistic records. The simple fix is to have `vorex_call` draw from `p.objects` too. I don't want the draw-and-lookup logic copied into a second place, so I'll move it into a private member `linked_object(const process&)` that returns a const reference to the matching `object`. Both call sites will use it, and it needs declaring in the class next to `current()`. The lookup dereferences the `find_if` result without checking it. This relies on every id in `p.objects` having a matching entry in `objects_`, and on `p.objects` being non-empty. `call_in` already assumes both, since it uses `p.objects.front()`, so this adds no new assumption.

The choice now comes from the process's list, so vorex calls will use the random sequence differently. A fixed seed will probably give different output from before. Any test or fixture that compares exact generator output likely needs a look. A useful test generates a run and checks that the object of every vorex flow-in is among the objects loaded by the emitting pid. It should also check that ordinary flow-ins still behave as before.